A pose file whose name is not valid UTF-8 cannot be opened from the command line today. Such a name can exist on disk, but it passes through a text string that changes the bytes, so the open fails or goes to the wrong file. Opening and saving pose files should work with the exact bytes the system holds for the name. Error messages should still show a readable form of the name. A failed load must leave the pose unchanged, and a failed save must leave the old file as it was.

Right now every pose path is a QString. openPose hands the QString to LoadPose. LoadPose calls AtomicFile::read with kLargestPoseFile as a qint64 limit, gets back a variant of QByteArray or a QString error, and turns the error into an Error through toStdString. SavePose hands the QString to AtomicFile::write. That is fine for names from the dialog. A name from the command line, though, is raw bytes, and once it becomes a QString it may not map back to the same bytes. The file-reading layer therefore has to take the system's bytes directly.

I'll change LoadPose to take a std::string and read it through SystemFile::read, which returns a Result<std::string>. A failed read becomes bytes.error() returned unchanged, and the text goes straight to takePoseText. Because the new read takes a std::size_t limit, kLargestPoseFile becomes std::size_t. SavePose keeps its QString parameter, since the dialog path is text, but it converts with QFile::encodeName and writes through SystemFile::write. The write-beside-then-replace behaviour described in its comment probably comes from ReplacementFile, which makes an exclusive temporary name next to the target and flushes the folder. I still need to check that SystemFile::write actually uses it. openPose also converts with QFile::encodeName, so the dialog path and the command-line path both reach the same byte-based loader. I considered keeping QString and decoding command-line arguments with QFile::decodeName. I rejected it because the round trip is exactly what cannot be trusted.

For the command line I'll add openPoseNamed(const std::string&), declared in the header with a note that the bytes need not be UTF-8. It sets the dialog's file name from QFile::decodeName, so the next dialog offers something sensible. It loads from the raw bytes and then reports using SystemFile::printableName, so the message shows a readable name even when the bytes can't be decoded. The caller that currently passes argv through openPose will need to move over; that still needs a look.

Tests should open a file whose name holds bytes that are invalid UTF-8 and confirm the pose loads. They should confirm that a failed read leaves the pose and the controls unchanged, and that the reported message contains the printable name. Saving over an existing file should still replace it whole.